The tips test dismisses a tap-to-dismiss tip by hand-sending a mouse release straight to the tip. Touches are now routed through the window, with recognizers deciding who gets a tap. The test should tap the tip's bubble in the window, as a user would, so it checks real dismissal.

In ShorthandDurationZeroStaysUntilTapped, the tip that stays until tapped is dismissed by building a QMouseEvent release at (5, 5) and sending it straight to the PopTip with QCoreApplication::sendEvent. Tap recognition has moved out of per-view event filters. A router now hands touches to recognizers on a view and on the views inside it, and it decides who gets the release. So a release sent directly to the tip bypasses the path a user's tap takes. It may also now prove nothing about that path, and the hard-coded point need not lie on the bubble at all.

I'll lay out the container with place(*container, container->frame()) so that geometry is real. Then I'll tap at the centre of stays->bubbleRect(), mapped into the window, through uik::drive::tapAt on the window, and assert that the tap is delivered. The test should still pin down that visibleTips() becomes empty after the tap. With that, the QCoreApplication and QMouseEvent includes are no longer needed.